Share names match only by ASCII case. When a client upper-cases "café" to "CAFÉ", as Windows clients do with Unicode rules, the share is not found, and "café" and "CAFÉ" can both be declared. The share listing orders such names only by raw bytes. Share names, user names and passwords are also accepted when they are not well-formed UTF-8: overlong forms, surrogates, stray Latin-1 bytes. A name like that cannot match anything a client sends, and a credential like that has no UTF-16 form to derive NTLM keys from. These inputs should be refused with a clear error, and share names should match and sort case-insensitively across Unicode letters.

Today share_name_ok accepts 1 to 80 bytes. It rejects "." and "..", control bytes, 0x7F, '/', ':' and '\'. It never checks whether the bytes form valid UTF-8. share_index compares names with tb1s_casecmp, which folds only ASCII. The listing sorter uses the same comparison after putting IPC shares first. tb1s_user_add checks the user name and checks the password's length and printability, but not its encoding. As a result, "caf\xc3\xa9" and "CAF\xc3\x89" count as different shares. A client that upper-cases the name before sending it will not reach the share.

The fix is to fold by Unicode simple case folding wherever share names are compared: in the lookup, which also serves the duplicate check, and in the listing sort. I compare folded code points and keep the stored name exactly as the user declared it. I do not store an upper-cased copy, so a find by "CAF\xc3\x89" still returns the name "café". A locale-dependent towupper would make results depend on the host, and I don't want that. Sorting by folded code points gives a stable order. The ASCII names come first, then 'à' (U+E0) before 'été' (U+E9). The declared lowercase "ipc$" still sorts among the ordinary names after the built-in "IPC$".

Folding only makes sense on well-formed text, so share_name_ok also requires strict UTF-8. That matters beyond tidiness. The overlong pair C0 AF spells '/', passes the byte-by-byte check today, and no client could ever send it. A surrogate encoded as ED A0 80 and a lone Latin-1 0xE9 also cannot map to UTF-16. share_name_ok now takes the C string directly, because the validator wants it. It builds its own string_view for the length and byte checks. The existing order of checks stays: the name is judged before the path, and the path length before IPC$.

For users, the NTLM keys come from the UTF-16 form of the user name and password. If some bytes had no such form, the key would not depend on them, so add_user refuses both with "add_user: user and password must be UTF-8". I place this after the length and printable checks so their messages keep priority. The case folding that matters for user names, upper-casing per UTF-16 unit, lives on the hashing side. Its tests belong with the NTLM code, not here.

Separately, tb1s_guest_allowed leaves this module. It combined the guest option with whether any users exist, under g_lock. The NTLM check record now carries a guest_allowed field, so the caller decides and passes it in. The GuestFollowsOptionAndUsers test and the reader-thread call in ConcurrentChanges go away with it. Every caller of the old function still needs a look, so each one has to compute the same rule before it builds the check.

The tests should pin down several things. Each malformed share name is refused: the overlong '/', the surrogate and the stray byte. Each malformed user name or password is refused with the UTF-8 message. "CAFÉ" collides with "café" (-3), finds it and returns the declared spelling, and removes it. "CAFE" does not match "café", because an accent is not case. The listing puts the accented names in folded code-point order, and that order holds after "ipc$" is removed.